The text-search and speaker-search menu commands on the main window do nothing, and neither do the find-next and find-previous commands. Users cannot search a log for a string or for a speaker's remarks, and they cannot step between matches. These searches should work again from the menus.

Right now StrFindClick, NameFindClick, SearchNext and SearchPrev on TKestForm are empty stubs. They sit among the handlers that are left for the parts that own them, along with printing, bookmarks and the rest. The search code is being put in its own unit (src/search/KestSearch.cpp), with the dialog pointers and the forward and backward helpers declared on the form. So these handlers should only delegate and hold no logic. StrFindClick opens the find dialog. NameFindClick runs the speaker dialog. Next and previous pick the direction by SearchKind: the value 1 means a text search, and any other value means the speaker search.

Keeping SearchKind as the one switch means the last search the user ran decides what "next" repeats. I still need to check what SearchKind holds before any search has run, because the speaker branch is taken then. A test should pin down that next and previous follow the last kind chosen. It should also check that a text search with ignore-case finds the same records as the batch path, since both now go through SearchEngine.